The gateway service does not report how much traffic it has handled. A monitoring system cannot see how many messages were queued since the service started or how many are waiting in the outgoing queue now. It also cannot see how many messages each device sent, failed or received. We want to export these figures, for example as Prometheus metrics, and alert on stuck queues or failing modems. The service should return them over its bus interface as a "Counters" method that clients can call.

Today the bus object publishes Send, Get, Devices and a few other readers, and it emits StatusChanged and Received signals. Every audit entry from the store goes to store::SetMessageListener, which is wired straight to Signal. So the service sees each queued, sent, failed and received event but keeps no tally. A client that wants totals would have to subscribe from the moment the service starts and count by itself, and that is neither reliable nor possible after a restart of the client.

My plan is to give Handlers a MessageCounters member and wrap the listener in a lambda. The lambda first calls counters.Count(e) and then forwards the entry to Signal, so signalling works as before. The new Counters method reads a snapshot with counters.Read(). I deliberately do not count "waiting" from events: it is a gauge, and files can sit in the out folder from before the start. So it lists the message files in rootFolder plus kOutFolder at call time. The reply is "tta(sttt)": queued, waiting, and per device a row of name, sent, failed and received. Failures that no device took go under an empty name. The capture holds h, and h lives as long as the published object, which probably outlives the listener, though that still needs a look.

Other pieces also have to change. The interface comment needs the new method, and the client gets ReadCounters and a Counters struct so the metrics renderer can use it. Tests should pin several things down. Each event kind must bump the right device counter. Queued must increase only on queue events. Waiting must reflect the files present at call time. The signals must still fire after the listener is wrapped.